Finding the closing quote of a long quoted text is slow. The scan walks the whole body in 64-byte blocks even though most texts contain no quote except the closing one. It should be much faster in that common case and return exactly the same results as now, including for escaped quotes.

Today `detail::closing_quote` starts at `body` and walks the bytes 64 at a time. It builds backslash masks and uses `escaped` with a running `carry` to work out which quotes are escaped. That cost is paid on every string, although usually the first quote after `body` is the closing one. I can use `bytes.find('"', body)` to jump straight to the first quote, then count the run of backslashes just before it. I stop the count at `body`, because the block scan also starts with `carry` at 0 there. An even count means the quote is not escaped, so it is the answer. An odd count means I fall back to the existing block scan from `body`. I keep that loop as the single source of truth rather than restarting it mid-string, because the carry and any `escaped_quote` reporting are already correct there.

There are edge cases to check. If `find` returns npos, I return npos directly. That probably matches what the loop gives for an unclosed text, but I need to confirm it. I also need to check how the loop sets `*escaped_quote`. The fast path never touches it. That is right only if the loop sets it solely when it meets an escaped quote, and not if it resets it up front. Tests should pin down several cases: a quote at `body` itself, a quote preceded by even and by odd backslash runs, a run beginning exactly at `body`, and a missing closing quote. In each case the result must equal the block scan, including runs that cross a 64-byte boundary.